IsDataTransferRunning currently finds the import/export library's transfer flag at run time through a hard-coded mangled export name. When the library is absent, or the name does not resolve, it silently answers FALSE, so the busy check can be wrong. It should read CDataTransfer::m_bTransferring directly and the header should document that.

Today IsDataTransferRunning calls FindExport on "Xport50.dll" with kTransferringSymbol, a hard-coded mangled name for CDataTransfer::m_bTransferring. It casts the result to a BOOL pointer and returns FALSE when the lookup fails. That makes the answer depend on the library sitting beside the program and on the mangling matching exactly. A missing library or a changed name looks the same as "no transfer running", so a real transfer can go unnoticed. Since the class's header is available, I include CDataTransfer.h and return CDataTransfer::m_bTransferring directly. I drop kTransferringSymbol and the string lookup instead of trying to make the lookup more robust.

In this header I remove Xport50 from the list of libraries looked up by name. The declaration's comment now says the answer is the process-wide CDataTransfer::m_bTransferring flag, not "FALSE when absent". The DesktopLibraries test keeps expecting FALSE, but its comment should now say only "idle", because absence is no longer a case. Any other callers or build files that assumed Xport50 is optional still need a look.